The candidates list ranks bits that look like they track the action the user marked. Nothing lets the user turn one of those bits into a DBC signal. Today they have to note the identifier, byte and bit, then write the signal into a DBC file by hand. I want a right-click on a candidate to open the signal editor. It should start from that bit as a one-bit signal, show what the latest frame gives for it, and add the result to the database. If no database is open, or the database lacks that message, the message should be begun for it.

ChangeViewDocks wires the candidates panel to the window in buildMarking. The only path it handles is candidateChosen, on a double-click, which leads to showCandidate: the bit view and the plot. The candidates panel is gaining a right-click "Define Signal..." that emits defineSignalRequested with the RankedBit. On the document side, DbcDocument gains addSignal, which begins a database or a message when either is missing. What's left is the slot in between. I'll connect it next to candidateChosen and make it public, so a test can call it directly without going through a popup menu.

The slot has to build the editor's inputs. If the open database already knows the identifier, with extended taken from the candidate, I copy that MessageDefinition. The editor then works against its real length and its existing signals. If the message is unknown, I make a placeholder. Its name is MSG_ plus the hex id from record::formatHexId, its sender is Vector__XXX, and its length is the observed frame length from the session's IdentifierChanges. When nothing has been seen, the length falls back to 8. I tell the editor whether the message is new, so it can let the user name and size it. The draft signal is named BIT_<byte>_<bit>, starts at byte*8+bit and is one bit long. The editor is where the user widens it. I also hand over the latest bytes so the editor can preview a decoded value. Reading them once, before opening, is simpler than tracking live frames.

I'll show the editor modeless, delete it on close, and parent it to the main window, so it never blocks capture. On accept, I pass the editor's message and signal to dbc().addSignal. That call returns false when the message refuses the signal. I'd like to assume the editor already prevents that by validating overlaps and bounds, but I still need to check that it does.

The test should ingest a frame, call defineSignal on the docks, and find the frmSignalEditor. It should check that the start bit is byte*8+bit and that the preview reads from the latest bytes. It should confirm that an invalid DBC name disables OK, that widening the length updates the preview, and that accepting creates a database holding the new message and signal.